In the main window, Ctrl+Z already undoes an edit from the keyboard, and the Edit menu already offers Cut, Copy and Paste. Pressing Ctrl+V, Ctrl+X or Ctrl+C in a pane does not reach those commands the same way. Users expect the standard clipboard keys to paste at the caret, cut the selection, and copy the selection. They also expect these edits to mark the pane modified and to be undone one step at a time with Ctrl+Z. This matters for anyone who edits from the keyboard.

Right now the main window routes Ctrl+Z through the Edit menu, and Shift+Delete cuts the selection so a paste can bring it back. The menus carry entries named Undo1, Cut1 and Paste1. What I have not confirmed is that Ctrl+V, Ctrl+X and Ctrl+C land on those same actions. The pane may swallow them, or they may be bound to something else. That still needs a look. The fix I want is to give the existing Edit menu actions the standard shortcuts, or to forward those keys to them, the way Ctrl+Z is handled. Writing separate key handlers in the pane would duplicate the editing logic and could skip the undo record and the modified flag.

One subtlety is that Paste follows the clipboard's contents. The action is probably enabled only when the clipboard holds text, and it only updates after the window exists. So the test sets the clipboard, lets events settle, and only then presses Ctrl+V.

The test should pin down several things on pane 1 with the text one/two/three. With the caret at column 2 of row 1, pasting "ab" gives "tabwo" and marks the pane modified. Copying columns 1 to 3 of row 0 puts "on" on the clipboard and leaves the text unchanged. Cutting columns 2 to 4 of row 1 puts "ab" on the clipboard and restores "two". Two Ctrl+Z presses then undo the cut and then the paste, one per press, and leave the pane unmodified. The copy must add nothing to the undo history.